Account changes treat every mysql.db row with a user's name as that account's, whatever the host. Renaming or moving `app@localhost` drags the `app@%` database rights along. Deleting one account wipes the rows of every same-named account. Saving an account without changing its key can fail on a duplicate key. A database row added for an account at `127.0.0.1` is written at `localhost`. An account is a host and a name together, so its database rows should follow that pair only. Rights of the same name at other hosts must stay untouched.

Today the statements behind account changes select database rows by user name alone. The catalogue texts show it plainly. The rename carry is `UPDATE mysql.db SET Host = …, User = … where User = 'u'`. The delete is `DELETE FROM mysql.db where User = 'u'`. The "all off" insert writes the literal host `'localhost'` whatever account it is for. MySQL keys an account on Host and User together, and mysql.db rows on Host, Db and User. Ignoring the host is the whole cause.

The fix is to give each of these statements the account's host as well as its name. The carry becomes `carryUserRename(c, newHost, newUser, oldHost, oldUser)` and matches `Host = … AND User = …`. The delete becomes `deleteAccountDbRows(c, host, user)`, renamed because it no longer removes a user's rows but an account's. `insertDbRowAllOff` takes a host and writes it instead of `localhost`. Another option is to keep the name-wide statements and filter rows afterwards in the writer. But then the SQL would still say one thing and the program mean another, so I am changing the statements themselves. The writer, the user information form and every other caller of these three functions still need a look, so each passes the account's own host.

The edge case that hurts most is an unchanged key. With `app@localhost` and `app@%` both holding a row for the same database, a "change" of localhost to localhost currently runs the carry over both rows. It sets both to Host `localhost`, which collides on the primary key and fails the whole plan. With the host in the WHERE clause, the carry touches only the localhost row and sets it to what it already is. The same setup moved to `127.0.0.1` must carry only that one row and leave the `%` row alone.

In this test file, `dbRows` orders by Db only, which is not deterministic once two rows share a Db at different hosts. I am ordering by Db then Host so expected strings are stable. The existing rename test seeds a row at `10.0.0.%` under the old name. That row belongs to a different account, so after the rename it stays with the old name. The expectations become `10.0.0.%/dbk_priv_d2` for the old name and `%/dbk_priv_d1` for the new one. The delete test seeds two databases for both hosts and expects the `%` account's rows to survive. I am renaming it to say "every database row of it" rather than "of its name". The direct insert calls pass explicit hosts.

A new test pins the two-accounts-same-name case. Both accounts get a row on `dbk_priv_appdb`. The unchanged-key plan must succeed and leave `%/…` and `localhost/…`. The host move must succeed and leave `%/…` and `127.0.0.1/…`. The outcome's error number and text go in the assertion message so a key collision is obvious when it fails.

Elsewhere the form test must now expect a database row added from the user information form at the account's host, `127.0.0.1`. The catalogue test must spell the new WHERE clauses and the host argument, with quoted values escaped in both places.